An open SECS-I channel always reports link state 3, meaning ready, from TVX_GetStatus and TVX_get_ch_info, even when its serial port never opened. That tells the host the link is usable when it is not. SECS-I channels should report 3 only once their port is actually open, and 0 otherwise, as HSMS channels already reflect their real link. Setup should also start with every SECS-I port freed. The thread dump should show each channel's port state, so a stuck serial link can be diagnosed.

Today both status calls return 3 outright for any channel where is_secs holds, meaning a kind up to CH_SECS_SLAVE. Only HSMS channels go through link_state. That was acceptable while SECS-I had no real port behind it, but the serial layer now opens real devices. Opening can fail if the device is missing, not a terminal, already held, or cannot take the baud rate, so a fixed 3 is now misleading. The driver thread already marks a connected port in dvr_tab[ch].flags with DVF_CONNECTED. I want the status to follow that flag.

The same ternary appears in TVX_GetStatus and TVX_get_ch_info. I'll put one helper in the anonymous namespace and have both calls use it, so they cannot drift apart. For SECS-I it returns 3 when DVF_CONNECTED is set and 0 otherwise. For everything else it still defers to link_state. TVX_GetStatus keeps its -1 for a bad channel or one without DVF_OPEN. TVX_get_ch_info still fills the flags field as before.

Two smaller changes go with this. TVX_Setup calls secs_port_reset_all right after drv_reset_tables, so a fresh setup cannot inherit port state from an earlier run. TVX_print_dvr_thid prints secs_port_state for each channel where it is nonzero, next to the thread IDs, under the COMM_dcb label.

For the test, the existing open-and-close case asserted 3 for channel 1 with only DVF_OPEN set. That would now read 0. So the test sets flags_on_open to DVF_OPEN | DVF_CONNECTED before the open, expects 3, and then restores plain DVF_OPEN. It would also be worth pinning the opposite case: a SECS-I channel that is open but not connected should report 0.